Function definitions across the overlay code put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. Brace placement should be made consistent throughout, matching the project's formatter configuration, so formatting checks stop flagging these files and reviews stay free of whitespace noise.

Right now makeOverlayEffect and grabScreen, like many free functions, constructors and member functions elsewhere, open their body brace on the next line. Class bodies, namespaces and if/for blocks already keep the brace on the same line, so the style is mixed. It looks like brace wrapping after function definitions is enabled in the formatter settings. I want to turn it off and reformat, not fix files by hand. If I did it by hand, new code would drift back and the checks would keep disagreeing.

Running the formatter over the tree also reorders includes and drops the blank line between include groups in some test headers and sources. That is acceptable because it comes from the same settings, but I should check that moving the overlay header after the fake effect header does not hide a missing include. No function body or behaviour changes. The existing tests only need to build and pass unchanged. A format-check step in CI would keep the style in place.